The keyboard page's lighting worker computes animation frames constantly, even when the window is hidden or inactive and the keyboard renders the current mode itself. That work is wasted and costs CPU in the background. Frames should be computed only when someone can see the picture, or when the mode is host-rendered and the keyboard needs every frame.

Right now the keyboard page falls back to the base CVexmoorUSBDevice::LightPass, which computes a frame on every worker tick no matter what. Most modes are rendered by the keyboard itself. For those, the computed colours only feed the on-screen picture, so when GetWindowActive() is 0 nobody benefits. The two exceptions are kMusicMode and kMusicColourMode, where the host has to stream every frame. I'll override LightPass on the keyboard page. When the window is inactive and the mode is not one of those two, it sets passes to 0 and returns kIdlePassTicks so the worker waits longer before looking again. Otherwise it defers to the base. Doing this per page, not in the base worker, keeps the mode knowledge where it belongs.

The flag has to be correct. Pages created after an activation, or while the window is hidden to the tray, have to learn its state. So the main window pushes the flags at init and in ShowAndRaise, and clears active and mouse-inside in HideToTray.

The test should pin down the matrix. With the window active in static mode 6, a frame is computed. With it inactive in mode 6, none is. With it inactive in modes 29 and 30, frames are still computed. I'll check this by putting a marker colour on an LED and seeing whether one pass overwrites it.